In the fake backend used by tests, a delay set on a path can only be dropped by resetting everything, which also clears replaced answers and faults. A test also cannot tell how many requests the backend has received but not yet answered. Both are wanted so tests can release one slow path and check what is still held back.

Right now FakeBackend keeps per-path delays in m_delays, filled by setDelay with the normalised path. The only way to drop one is reset(), and reset() also clears m_answers and m_faults. A test that delays one endpoint and later wants it to answer promptly has to rebuild every other answer and fault. I'll add clearDelay(path), which removes just that normalised entry and mirrors setDelay.

Tests also need to know whether requests are still pending, for example one held by a time-out fault or a delay. The backend already tracks its connections, and each has a busy flag. So heldCount() can count the busy connections in m_connections instead of keeping a separate counter that could fall out of sync. Both functions go in the header next to their siblings.

A test should check two things. First, clearing a delay lets the next request on that path answer without waiting, and its answers and faults are kept. Second, heldCount rises while a request is held and falls once it is answered.